The tests hand a plain fragment map to the BAM fetch callback, but the callback actually fills a per-locus fragment collection. Because the callback takes an untyped pointer, this wrong pairing compiles and the tests exercise memory of the wrong type. The callback's argument type should be checked by the compiler, and the tests should check the collection it really fills.

Right now fetch_func takes a void* and casts it to LocusFragments* before calling add. The RecordFilter and FuzzRegressions tests declare a FragmentMap and pass its address, so the cast reinterprets a map as a LocusFragments, and whatever these tests assert is not trustworthy. I plan to give fetch_func a typed LocusFragments* parameter and move it, already outside the anonymous namespace, next to appendTo. Then the old calls stop compiling, and a wrong container can no longer slip through. Any htslib-style callback registration that relied on the void* signature still needs a look, and may need a small adapter.

In this test the fragments variable becomes a LocusFragments. Instead of asking the map whether it holds "m1", I sort by key and then check that size is 1 and that key(0) is "m1". Sorting first probably makes key(i) follow key order rather than insertion order. That pins down both that exactly one fragment survives the skipped records and which one it is. For the tests that need the map shape, appendTo becomes visible outside the anonymous namespace, takes a non-const locus, and sorts it itself before copying entries over.